Constructing a `db::Statement` from text that holds more than one SQL statement quietly prepares only the first one and ignores the rest. For example, "SELECT v FROM u; DELETE FROM u" would run the SELECT and never the DELETE, so a template's query or a caller's text is carried out only in part, with no sign anything was dropped. Such text should fail with a `DbError` that names the query. A single statement followed by a closing semicolon, whitespace or a comment should still work.

Right now the constructor calls `sqlite3_prepare_v2` with a null tail pointer. SQLite compiles the first statement and stops, so whatever follows is thrown away without a word. I want the tail back. If any real statement remains after it, I finalize `st_` and throw a `DbError` saying there is more than one statement in one query, in the same message shape as the existing errors. Qt's driver refuses this kind of text too, so this matches it. Scanning the tail myself for non-whitespace looks simpler, but it would have to understand comments and stray semicolons. Letting SQLite prepare each leftover piece handles that, because an empty piece prepares to no statement with SQLITE_OK and a tail that moves past it.

The helper loops over the leftover text. It stops if something prepares into a statement, if an error comes back, or if the tail does not move forward. It counts the rest as empty when a call returns OK with no statement and a tail that has not moved, or when the tail reaches the end of the text. A statement the helper prepares gets finalized right away. A syntax error in the trailing text is also refused, which I think is right.

Tests should check that "SELECT v FROM u; DELETE FROM u" and "SELECT v FROM u;;SELECT 1" both throw with "one statement" in the message. They should also check that a SELECT followed by a semicolon, a newline and a `--` comment still prepares and steps normally.